The stream command of the CLI talks to the link directly. It builds the rate bytes by hand, sends the start, and carries its own copy of the stop-and-retry-once logic. The rest of the program now reaches the controller through a controller object that serialises requests. The stream command should go through that same path and reuse the shared start and stop sequences, without keeping private copies of the protocol details. Its behaviour and output should not change: the sample counts, drop warnings, stop confirmation and exit codes all stay as they are.

Right now runStreamCommand opens an identified link with openIdentifiedLink and drives it step by step. It calls setSamplingRate, builds a rate argument of two zero bytes, the rate's high and low bytes and a semicolon, calls startStream, and waits for a reply. Stopping is a local lambda: it calls clearLiveStream, waits for a reply, and if there is none or it is not good, clears once more and waits again. Success is then judged with a free isGoodReply. This all repeats what the shared link sequences already hold, and it sends bytes to the controller without going through the controller's request queue.

The other places, the GUI worker and the remaining CLI commands, now open a Controller and run their work as requests on it, so that nothing else reaches the controller in between. I want stream to follow the same model. I'll open the controller with openIdentifiedController and take a reference to its Connection for the parts that only read local state: takeSample, isStreaming, droppedSamples, resynchronisations, and the recordSource for the recorder. Everything that writes to the controller goes through controller->request(...).result().

For the start I need the raw reply, not just a boolean, because the error message prints describeBytes(reply). The existing startStream and stopStream only return a bool or nothing. So the shared sequences get reply-returning versions: startStreamReply and stopStreamReply. The old functions are kept as thin wrappers around them. stopStreamReply has to keep the same retry-once behaviour: clear, wait, return if good, otherwise clear again and return the second reply. The command's stop lambda then shrinks to one request, and stopConfirmed is taken from Protocol::isGoodReply on that reply. That is why Protocol.h replaces the Identification and Connection includes.

One subtle point concerns the start check. The old code treated a missing reply (waitForReply false) and a non-streaming link the same way. Now the request returns whatever reply came, possibly empty, and I only check link.isStreaming() afterwards. That should cover the failure case, because an empty or error reply leaves the link not streaming. The message still shows the reply bytes. The timer still starts just before the start request, so elapsed time keeps meaning "from the start command until stopped". On a failed start the command still issues a stop, since the controller may have started without answering.

The lambda captures rate by value, and the request runs on the controller's link thread, so it must not capture stack state by reference that could go away. Here .result() blocks, so it would be fine either way, but by-value is cleaner. The drain loop keeps polling takeSample on the connection. I should check that reading samples from the Connection from this thread is still allowed while the link lives on the controller's thread. The worker does the same, so it probably is.

For tests, I'd pin down a few things against a fake or loopback controller. The first is that start sends the same rate bytes as before. The next is that a stop whose first reply is bad is repeated exactly once, and that stopConfirmed follows the final reply. I'd also check that a start that never produces streaming reports the error and still sends a stop. Finally, the printed samples, dropped, rate and resynchronisations lines should be unchanged, and a stream that does not stop should still give ExitCommandFailed.